Model formulas are written as chunked functions with every Push as a record of its own, even in straight-line code where consecutive pushes could share a single record. A large model then carries many small records for the player to read. When a recorded action list is written, each run of pushes should go out as one record, split only where a record's 65,535-byte payload limit requires it. The result must match byte for byte what the action emitter already writes when it joins pushes as it goes.

Today `CActionList::Write` writes each action on its own, and `CActionPush::Write` opens a record, writes its values and closes it. The chunked-function path in `EmitBlock` calls `entry.Write`, so formula code collected into a list never gets joined pushes, while writing straight through an emitter with `JoinPushes` does. I don't want to merge `CActionPush` objects inside the list, because that would change the records. Instead I'll split the value writing out of `CActionPush::Write`, so the list writer can append values into an open Push record and patch its length after each one. Only real push objects, found by `dynamic_cast`, join a run. Anything else ends the run, including a `CActionBytes` whose first byte is 0x96: it is opaque and gets written as it is. If adding a push would take the open payload past 0xFFFF, a new record starts. A single push that is too large by itself still throws. Joining shifts offsets, so this only fits code that no branch jumps into. Formula code has no branch, so it is opt-in through a `ChunkLimits` setting that `EmitBlock` and `EmitBlocksAtOnce` pass along, and both the calc functions and the input-calculation functions set it.

The test should build the same script both ways and compare the bytes. The script needs mixed value kinds, a non-push op breaking a run, two long strings that together overflow one record, and a kept raw 0x96 record. It should also pin the parsed record count at 9.